When the benchmark suite runs with repetitions on a shared machine, the aggregates give only mean, median and standard deviation, and each is skewed by other work on the machine. Every suite benchmark should also report the fastest repetition, for time and per-test cost, since that best approximates the loop's own cost.

Today airport_counts only adds the argument list, the "airports" arg name and millisecond units. The standalone benchmarks such as BM_VectorSqrt or BM_DecodeCdc get nothing from a shared helper. Google Benchmark's default aggregates across repetitions are mean, median and stddev. On a busy machine the slower repetitions carry time taken by other processes, so the least time is the figure I want. ComputeStatistics lets me add a custom "min" statistic. It is computed over each reported value, so it covers the per_test counter as well as the time. I take std::min_element over the vector, which needs <algorithm>.

I put this in its own helper so that benchmarks without argument lists can use it through Apply. airport_counts calls it too, which covers every search benchmark. I still need to go through each BENCHMARK registration, including the BENCHMARK_CAPTURE ones, and apply it there. I also need to update the header comment. A test is to run with --benchmark_repetitions and check that a "_min" row appears for each benchmark.